Japanese text typed on Linux or taken from UTF-8 files writes several common characters under the JIS code points. The wave dash 〜, the double vertical line ‖, the minus sign −, ¢, £, ¬ and the em dash — are among them. Microsoft's cp932 table has the same characters under other code points, so today the conversion to cp932 rejects them as unmappable, and a search for "10〜20" cannot find a cell holding "10～20". These seven should be accepted as their Microsoft forms. Separately, the encoder must never turn any other character into a different one without saying so.

Right now Utf8ToCp932 turns the UTF-8 into UTF-16 and passes each run of non-ASCII characters to an ICU cp932 converter. A recorder callback on that converter collects what cannot be held into result.unmappable. ICU's cp932 table keeps the wave dash and the other six under Microsoft's code points, so U+301C and its kin are recorded as unmappable. Utf8ToCp932OrThrow then throws, and a find or replace given text from a Linux input method fails even though the file holds exactly that character. There is a second problem going the other way. ICU has fallback entries that take a few private-use code points, U+F86F among them, to ordinary cp932 characters without any error. The result is bytes that decode to a different character than the user typed.

For the seven, I fold each UTF-16 unit into its Microsoft form before encoding: 301C→FF5E, 2016→2225, 2212→FF0D, A2→FFE0, A3→FFE1, AC→FFE2, 2014→2015. All seven are BMP units and none is a surrogate, so a per-char16_t switch is enough. I prefer a fixed list to a different ICU table or alias because it states exactly which characters are taken as others, and nothing else moves. For the fallbacks, each run is decoded again with a second converter after a clean encode. If the decoded text differs from the folded run, the run is treated as not cleanly held. The converters are opened lazily as before, and the recorder now fills a local vector that is cleared per run. The rest of the loop still needs to be reworked so that a failed round trip reports the offending code points and drops only their bytes. "a\uF86Fb" should give "ab" with U+F86F unmappable.

Edge cases: a folded character amid other text must keep its neighbours, and decoding its bytes gives Microsoft's form (0x8160 decodes to U+FF5E). Surrogate pairs pass through the fold untouched. The check buffer is sized to the run length plus one, which holds the round-tripped text.

Tests should pin each of the seven, alone and between "a" and "表". They should show that decoding then re-encoding is stable, and that 0x8160 reads as U+FF5E. A sweep over every code point from U+0080 up to, but not including, U+30000 should skip surrogates and jump from U+FFFF to U+1F000. Apart from the seven, every code point must either decode back to itself or be refused as exactly itself with empty bytes. The U+F86F case gets its own check. At the command level, a find for 〜 should hit a cell holding ～.